For small complex arguments, the Riccati–Bessel functions chi_n and xi_n from CoatBessel can come out as NaN at high orders, where they should overflow to infinity. For example, at z = 0.001 + 0.001i the NaNs appear past roughly order 68. Each part of these functions should stay finite or be an infinity of the correct sign, so that later code can still use them.

partnerTable fills the partner functions by the upward recurrence xi_n = f xi_{n-1} - xi_{n-2}, with f = byZ.divideCount(2n-1). Once the current value has overflowed, it is copied forward unchanged. The trouble is the step just before that. The complex product mul(f, current) can overflow in one real or imaginary part even though current itself is finite. That gives inf - inf inside the product, or an infinity plus an infinity of the other sign, and the result is NaN. After that, overflowed(current) probably keeps passing the NaN along.

I plan to keep the normal step as the fast path and only handle the case where its result is not finite. In that case I redo the step with current and before scaled by 2^-600, then scale the result back up by 2^600. Each part then ends up either finite or as an honest signed infinity. Scaling by a power of two loses no precision. The fix is a small helper inside the file, which needs <cmath> for std::isfinite. A test should run CoatBessel at 0.001 + 0.001i up to order 200 and check that chi and xi are never NaN and that chi_200 is infinite. psiFromWronskian needs a matching guard for when r_n xi_n overflows.